The limit on how many /Parent links are followed when walking from a widget up to its field is defined twice, once in each of two source files, with slightly different comments. The two can drift apart. There should be one shared limit that every such walk uses, so that all field lookups agree on how far they climb.

Right now this file has its own anonymous-namespace constant kMaxParents, set to 32. inField uses it to climb from a widget to the ancestor that holds /T. A second file defines an identical kMaxParents and uses it in two loops. One climbs to the named field and the other searches up for /FT. Each copy exists only to make sure a /Parent cycle in a damaged file ends. Nothing ties the two copies together, so changing one would silently leave field resolution inconsistent between the two files.

I'll move the limit into the public Document.h header as kMaxFieldParents, still 32, with a comment about loops in damaged files. Then I'll delete both local copies. This file probably already includes that header, but I should check. The other file needs the include added. The loop conditions keep the same comparison, so behaviour is unchanged. A test with a self-referencing /Parent chain should show that both lookups still terminate and both still resolve a field nested a few levels deep.